The window test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a table of test cases is packed onto one line. Tidy both so the file passes the formatter check and reads consistently, without changing any test behaviour.

This is a test source using gtest and Qt. The include of QImage sits after QTranslator, which breaks the alphabetical ordering the rest of the Qt header block follows. A formatter that sorts includes would probably flag that. In the ProgressFractionOnTheThousandScale test, the cases array of double/int pairs puts four entries on the first line. The fifth entry, {1.25, 999}, sits on its own line below a comment, so the layout is inconsistent. The change is purely cosmetic. I move QImage between QFile and QLabel and put each pair on its own line, aligned under the first one, so the comment about values above 1.0 reads naturally next to its entry.

Nothing functional changes. The same five pairs stay in the same order, and the loop over cases is untouched. No new test is needed. The only check is that the file still compiles and that the formatter now reports it clean.